The demuxer names "mpeg" and "mpegts" are compared as literal strings in several places, such as the join check, span reading, packet listing and saves. Each decides its own MPEG-specific behaviour from them. These decisions should come from one place, so that a format's properties are described once and stay consistent everywhere.

Right now settings_in_packets returns true when file.format equals "mpegts" or "mpeg". The same pair of names, or just "mpeg", is repeated in demux_spans, clock_jump_refusal, read_video_packets, the ffprobe listing and with_generated_times. Each site states one property of those formats: settings carried in the packets, no stated length, a wrapping 33-bit clock, or pictures timed only at packet starts. Because they are scattered, a new format or a fix has to be found and repeated everywhere. I'm adding a FormatTraits table keyed on the demuxer's whole name. Each site then asks about the property it cares about. Here that is streams_listed_in_header, negated.

Matching must stay exact. "mpegvideo", "mpegtsraw", "MPEG" and the empty string all get the plain traits, and the test pins exactly that. I'm keeping name comparison rather than inspecting FFmpeg flags, because MediaInfo only holds ffprobe's format_name string.